Closing the main window while a request is still being handled is not dependable. If a request hangs, closing can wait on it or tear down parts the request still uses. The window also changes widgets while it holds the state lock, and a widget signal whose slot takes that lock again can hang the program. I want closing to stop the server first, write the state whenever no stuck request holds it, and end the process cleanly if a request does not finish in time. The widgets should only change while the state lock is free. Every way of starting or stopping the server should behave the same.

Right now MainWindow owns the server itself. It keeps a RequestHandler in handler_, which is also how live reload gets switched off, and an HttpServer in server_. Its destructor calls stop() on the server if one exists. shutdown() is documented as writing the state and then stopping the server. The server logic is spread over several members: followStartStopButton, toggleServerFromTray, serverSwitchedByUser, showServerState(bool running) and reportStartFailure(BindFailure, port, detail). applyPlacement is a HostWindow override that the load calls while it holds the state lock. That means the window moves and resizes widgets under the lock, which is the hazard I need to remove.

Two problems follow from this. The first is the lock: widget events that fire under the state lock can reach a slot that takes the lock again. The second is closing with a stuck request. The window writes first and stops second, and the destructor's stop has no limit. A request thread can also be left running against a host that is already destroyed, since server_ is declared after host_ but nothing makes the order matter. My plan is to move the whole server lifecycle into its own ServerController, built from the state, the host and an Options value. The constructor sets it up right after host_, and the member sits after host_, so it is destroyed first. That lets the destructor become the default. The controller's Options carry the route table, the stop limit and how the process ends. MainWindowOptions gains a server field so tests can supply their own values instead of really exiting.

The other route would be to keep HttpServer in the window and add a deadline to the destructor's stop. I am not doing that because the stop limit and the "end the process here" step are policy that tests have to control. Keeping that policy out of the window keeps the window about widgets. In the same spirit, the panes should get a StateCommands object through PaneContext, so that state changes go through one place and not through ad hoc locking inside each pane.

The new order for shutdown() is to stop the server, then write. If a request does not end within the stop limit, I still write the state provided that request does not hold it. The write waits at most a short grace period for the lock. Then the process ends without destroying the window, because the request may still use it. The remaining constants are kStopDeadline, kLockGrace and a very long wait for a save made while the program keeps running. The close-time wait comment needs updating to say it waits for the state after the server has stopped. The loader and saver signatures are moving to ProgramHost, and saving happens in steps so file I/O does not hold the lock. applyPlacement stops being a HostWindow override and becomes a private method that runs after the load, with the lock free.

I also want one entry point, toggleServerByUser, for the settings button, the tray menu and F5. It records that the user made the choice and calls switchServer(bool), which reports a failed start through reportStartFailure(const StartFailure&). showServerState() then asks the controller for the state instead of taking a flag. The F5 shortcut and the tray action have to be reconnected to the new entry point.

Tests should pin down two things. First, during load, refresh after requests, a settings edit, a language change and saveNow, no widget receives an event while the window's thread holds the state lock. An app-wide event filter that checks heldByCurrentThread() can catch that. Second, closing with a stuck request should be parameterised over whether the request holds the state. Closing should end through the supplied end-of-process hook within the limit, and the file should be written exactly when the lock was free.